Two tests about long paragraphs made of flag emoji each carry their own copy of the same setup and the same check. Both set the editors' font so the colour emoji font is never merged in. Both walk the pieced document to collect where its pieces meet and expect each meeting at a character boundary. Because of the duplication, the copies have already drifted: one labels its failures with the document index and the other does not. The tests should share one version of the setup and the check, and still report which document a failure came from.

Today `PiecesOfARunOfFlagsMeetWhereAFlagEnds` and `ARunOfFlagsPairedAnewKeepsItsPiecesBetweenFlags` both start the same way. They loop over the pieced and plain editors, copy each editor's font, set `QFont::NoFontMerging` and put the font back. The first test explains this in a comment: measuring flags in the colour font costs a picture each, which adds up to seconds over thousands of flags. The second test does the same thing with no comment. Both also build a `QTextBoundaryFinder` over the pieced editor's text and walk the document's blocks. They keep the positions of blocks for which `LongParagraphs::continuesParagraph` holds, and for each one expect `isAtBoundary()` at `editors.inText(block.position())`. The first test does this inline inside its per-document loop. The second wraps it in a lambda it calls several times.

The two copies already differ. The first adds "document i" to its failure message and the second does not. Any future flag test would probably copy one of them again. I want one place for the font setup and one for the meeting check, so a change to either happens once.

I'll add an anonymous-namespace helper just before the first test. `drawWithoutColourFont(Editors&)` does the font loop and takes over the comment explaining why. `meetingsAtCharacterStarts(const Editors&)` returns the list of meeting positions and runs the boundary expectation as it goes. The expectation stays a non-fatal `EXPECT_TRUE` inside the helper. I could instead have the helper return positions and let each caller check them. I don't, because both callers want the check on every call, and keeping it in the helper means nobody can forget it. The helper needs only the pieced editor and `inText`, so it takes `Editors` by const reference. That only works if `pieced`, `text()` and `inText` can be used through a const reference. I still need to confirm that, and if `inText` isn't const the helper should take a non-const reference.

Losing the document index from the message is the one thing to handle. Moving the check into a helper drops the index from its text. In the first test I'll call `SCOPED_TRACE(i)` before the helper, so every failure inside it, and in the assertions that follow for that iteration, names the document. I'll put the trace after the `ASSERT_EQ` that compares the pieced text to `documents[i].text()`. That assertion is fatal and ends the whole test on failure, and its message already shows both texts. I'll also stop keeping the text in a local: the comparison can read `editors.pieced->text()` directly, and the helper reads it again itself.

In the second test the lambda stays, but it now just forwards to the helper. Its call sites, such as `meetings().size()`, stay as they are. `editors.plain->hide()` and the rest of the test are unchanged.

Nothing about what the tests check changes. They collect the same positions in the same order, make the same boundary expectation, and still skip blocks that start a paragraph. The check should now be pinned the same way in both tests, with failures carrying the document index where there is one. I'll need to check that the file already includes `QTextBoundaryFinder` and `QFont` at file scope, which it probably does since both tests already use them.